The lite device's test only checks that it turns away tone files and junk modules. Nothing checks that the generated XM modules, the level module and the new demo show tune, actually load in the built-in module player. A broken fixture could therefore go unnoticed.

Today AnswersAsOneFixedDevice loads tone.mp3, tone.wav, tone.ogg and tone.sid through the lite device and expects null for each. It also expects null for junk.xm and expects the log to hold "Unable to load module". The fixture maker is being reworked so that a small XM writer produces both levels.xm and a new demo tune, demo.xm, with three channels and six orders. That tune is meant for the demo show, so the built-in player must accept it. I add a second list of the two names for the test to check. I assert that the device returns a non-null Sound for each, and I pass the file name along so a failure says which one broke.

Each pointer goes into a std::unique_ptr so the loaded Sound is freed and the test does not leak. I keep the log check after the loop. The junk load should still produce that message, and the valid loads should not break the check.